When a joystick is unplugged while a button is held or a stick is pushed, the input layer keeps reporting that pad as it was last read: the button stays down and the axes stay deflected indefinitely. The same happens to every pad after it, since polling stops at the first absent pad. Such pads should read as idle instead, and plugging one back in with a button still held should count as a new press.

Right now p_BeginUpdate walks the pads from 0 to kJoyPads and returns at the first one PollJoystick reports absent. Nothing touches the c_JoyState for that pad or for any later pad, and the matching entries in m__keyDown (from kKeyJoyBase + j * kJoyButtonCount) are left as they were. So whatever was held at the last successful read stays held. Clearing only the pad that failed is not enough: later pads are skipped as well and would keep stale values too. The fix has to reset everything from the failing index up to kJoyPads. That means zeroing both entries of joyx, joyy and joyz, clearing m_buttons, and clearing the key-down entries. Clearing key-down is what makes a replugged pad with the button still held register as a fresh press, through the existing button loop.

I do not want to run that reset on every update when no pads are connected at all. So I'll keep m__padsRead, the number of pads read by the previous poll. It is set to j when the poll stops early and to kJoyPads when all pads answer. The reset only runs when m__padsRead > j. It starts at 0, so a machine that never has a pad does no extra work. The header needs the new field and a private p_RestPads declaration. A test should connect two pads, hold a button on pad 0 and deflect pad 1, then pull pad 0 out. It should check that both pads report nothing down and zero axes, and that plugging pad 0 back in while still held gives a JoyHit of 1.